The updater downloads the Travoline package and hands it straight to the installer, with nothing to confirm the file arrived intact. It should also fetch the package's published SHA-256 checksum, stored beside it on the server, and install only a package that matches it.

Today the startup-check test in UpdateDialog expects the last request to the server to be the package itself, at "/Travoline/" plus PackageName. It then checks that the local file equals the served package and that the installer gets opened. The updater has no second fetch, so a truncated or corrupted download would still be launched. I want the updater to request a sibling ".sha256" file next to the package and compare it against the downloaded bytes before opening anything. Keeping the checksum at a fixed path beside the package means the update manifest needs no new field.

In the test, the last request can no longer be the package. I'll take the request list, assert it holds at least two entries, and expect the second-to-last path to be the package and the last to be the package path plus ".sha256". The existing checks on the local file and on the installer being opened stay as they are. The test server fixture probably needs a matching checksum file to serve, and that still needs a look. A separate test for a wrong checksum, where the installer must not open, would pin down the refusal path.